The extension keeps its Python objects in process-wide statics, such as interned attribute names. Those objects leak across interpreters and subinterpreters, so the module cannot be declared safe for multiple interpreters, and it has no clean teardown. Each module object should own its state, and every exported function should run against its own module's state. Errors from the explain path should reach the caller as Python exceptions.

Today each function in this file goes to Python through `as_method(explains)`, which casts the fast-call entry straight to a `PyCFunction`. That entry gets no handle to a module, so anything it needs lives in statics. Elsewhere that means names like `py::interned("__name__")` cached once per process. I'm moving those into a per-module `py::ModuleState` set up in the exec step, visited by traverse and cleared by clear and free. To reach that state, the methods need `METH_METHOD`, which hands each call a defining class made with `PyType_FromModuleAndSpec`. `as_method` becomes a template over the entry, `as_method<explains>()`, whose wrapper calls `PyType_GetModuleState(owner)` and makes that state current before it forwards. I choose a compile-time template parameter over a runtime function pointer because a `PyCMethod` can't carry captured data. Every def in every file has to switch to the new form, and the pack/encode defs do so too.

Separately, `shadow::explains` now returns a result, not a bare `ByteBuf`, so this call site checks it and passes its error to `fail` before it builds the string. Tests should check that `explains` and `explain` still return text and raise properly on a bad offset or depth. They should also cover calling a function from a reloaded or second-interpreter module, and that module teardown releases the state.